The batch paint's brush options (brush size, opacity, hardness and tip) are each copied by hand into their own field of the options and again into the view state. Every new brush setting needs edits in several places, and the "go with --paint" message lists the option names as a fixed string. The brush options should follow the brush settings table, so that the table alone defines them.

Today BrushOptions keeps separate optionals for size, opacity, hardness and tip. takeSourceOption chooses among them with a chain of pointer comparisons against brushSetting::size, opacity and tip. runPaintScripts then merges each one with value_or into setBrush and setBrushTip. missingCompanion tests each optional and prints a fixed list of option names. Beyond the option parsing, which already finds the setting through optionSetting(kBrushSettings, arg), none of these places uses kBrushSettings. I want BrushOptions to store pairs of ViewSetting pointer and value, in the order the user gives them. The run copies the view state, applies each pair with setting->field.set, and reads size, opacity, hardness and tip back from that copy. If the same option appears twice, the later one wins, which matches the old overwrite.

An any() method replaces the long condition. The error text is built from the table's options, plus the colour and source options, so the list of names cannot fall out of step with the table. The colour option has no table row, so I give its name one constant, kColourOption, and the parser and the help both use it. A test should check that a repeated --brush-size keeps the last value, that the tip still applies, and that the companion error still reads "--brush-size, --opacity, --hardness, --tip, --colour and --source go with --paint".